When a group ends on a page, the Page Footer shows the previous values for every field. That includes the page's own figures, such as page totals and fields in the page list, so the footer prints figures that do not belong to the page. Page figures should keep showing the page's own values there, while other fields still show the finished group's values.

In GetFieldValueShown, a Page Footer band first returns the previous value when ShowsClosedPageFigure holds. That check needs run->calc and pageFiguresKept. After it, if run->groupEndedOnPage is set, the function returns previous for any field at all. The reasoning behind this is that whatever breaks the page comes after the finished group. That holds for group-level fields but not for page figures. Page totals, and fields listed in the page band list, belong to the page, and returning previous for them drops the page's value. So the groupEndedOnPage shortcut has to skip page figures.

ShowsClosedPageFigure already contains the test for "is this a page figure": it resolves aliases through the model, accepts page totals, and scans the kPageList band list. That test only runs when pageFiguresKept is set, though. I am splitting it out into IsPageFigure, which does not depend on pageFiguresKept, and having ShowsClosedPageFigure call it. The Page Footer branch can then use IsPageFigure directly. IsPageFigure returns false for a null calc, so in that case the previous behaviour stays. The declaration probably needs to go in the shared header.

Tests should pin down three cases when a group ends mid-page: a page total shows the page's value, an aliased page-list field shows the page's value, and an ordinary group field still shows previous.